Saving a workbook under a bare file name, with no folder part, should write the file into the current working folder, as users expect and as every other path form already does. The saved bytes must be the same as for any other path.

The save path probably writes to a temporary file beside the target and then moves it into place, since the existing test checks that no temporary file is left in the folder. It probably finds that folder from the target's parent path. For a bare name such as "bare.orvik" the parent path is empty, so creating or placing the temporary file can go wrong. I will treat an empty parent as the current folder ("."). Making the whole target absolute would also work, but it touches every save, when only the empty-parent case needs handling. Names that already have a folder part should behave as they do now.

The test extends SaveAndOpenGiveBackEveryByte. It switches the working folder to the temporary directory, saves original to "bare.orvik", and switches back before asserting. It then checks that the file's bytes equal expected. The new save comes after the existing count of files in the directory, so that count still sees exactly one file.